When a record's final numeric field has a trailing "." or "e" that doesn't begin a real fraction or exponent, such as "3." followed by filler or "3e+x", the loader rejects the whole record as not an integer. It should read 3 and ignore the filler, as it already does for other trailing characters. Only genuine non-integers like "2.5" or "4e0" should be rejected.

At present, once the integer parser has consumed the digits, it fails with LoadError::NotAnInteger whenever the next character is '.', 'e' or 'E'. That is too eager. Any text after the digits is otherwise treated as filler and skipped up to the line end, so "3.x" or "3e+x" ought to yield 3. Only a dot followed by a digit, or an e/E followed by a digit (optionally after a single + or -), actually spells a number that is not an integer.

I'll move the check into a small helper that looks ahead without reading past m_end. It needs to cover a bare '.' or 'e' at end of input, "e+" with nothing after it, and "e-5", which should still fail. I'm not changing how the range check or the skip to the line end works. For tests, I'll change the existing "anything after the digits ignored" row to use "3.x" and add a row for "3e+x" with no line ending. Both should load as 3.